In the beam kernel, the inner loop over slots takes its bounds from the outer half index, so its trip count is only a constant once the compiler folds `half`. That is fragile for the `#pragma GCC unroll 2` hints, which the hot loop relies on. I want a fixed trip count per half and the same paths and errors from every lane width. The header comment also needs tidying.

In `Beam`, the candidate loop runs `half` over 0 and `kBeamPaths`. For each half, `s` goes from `half / 2` up to `(half + kBeamPaths) / 2`. For an even `kBeamPaths` that is the first half of the slots, then the second. The arithmetic is right, but the bound is an expression in `half`. The unroll pragma works best on a loop whose count is visible directly. So I plan to count `k` from 0 to `kBeamPaths / 2` and derive `s` as `half / 2 + k`. The slots visited stay the same, and so does the order in which the exchange network sees them. That matters, because every lane width has to keep the same paths in the same slots. The equivalence holds only for an even `kBeamPaths`. With an odd count the old bounds and the new ones split the slots differently, so I should check that the constant is even, or assert it. I am also rewording the opening comment so it speaks of "its paths" rather than naming `kBeamPaths`.

The search side is being reshaped around the beams at the same time, but the per-lane errors it reads should not change. A test should run the beam for each available lane width on fixed frames and compare each slot's error and codes with the results from before. It should also check that AVX2, AVX-512 and the portable path still agree exactly.